Every live periodic timer currently gets an operating-system thread of its own, so a process running many timers pays for many threads that mostly sleep. The multimedia timer these timers mirror serves all of a process's timers from one thread. Timers should work the same way here: one thread serves every live timer, and no timer thread exists when no timer lives. Each timer must keep its own period without drift. A short timer started while a long one is pending must still fire on time. Killing a timer must still guarantee its event is never set again.

Today each call to Start builds a PeriodicTimer that owns a mutex, a condition variable, a stop flag and a std::thread. That thread drops its timer slack through prctl, then loops on wait_until against an absolute steady-clock deadline, sets the event, and advances the deadline by whole periods, skipping any it has missed. TimerRegistry keeps these in a map of unique_ptrs. Kill takes the timer out under the registry lock, then calls Finish, which raises the stop flag and joins the timer's thread. So the thread count grows by one for every live timer. That is the cost I want gone, and it is also where the behaviour differs from the multimedia timer.

I'll keep a single service thread. It holds a plain record per timer: id, period, event pointer and next deadline. Under the one mutex it scans every timer, sets each event that is due, advances that deadline with the same whole-period skip arithmetic, and sleeps on a condition variable until the earliest deadline. Start has to notify, because a new timer's deadline may fall before the one the thread is sleeping toward. That is the case of a 20 ms timer started while a timer with the maximum period is pending. A linear scan over a vector is enough for the few timers a process keeps. A heap would also need reordering after every fire and on every Kill, and I don't think that is worth it. Keeping the thread alive for the life of the process would be simpler, but the thread must go away when the last timer dies, so the thread is started lazily in Start and stopped in Kill when the vector becomes empty.

The Kill guarantee now comes from the lock rather than from a join. Events are set only while the mutex is held, and Kill erases the record under that mutex. Once Kill returns, that event is never touched again. This relies on Event::Set not blocking or calling back into the timers. I believe that holds, but it still needs a look.

Stopping the thread means joining it with the lock released, since the thread needs the lock to leave its wait. During that window another Start can arrive. It sees no joinable thread, because StopThread has already moved the handle out, and it starts a successor. To keep the dying thread from serving beside the new one, each thread is given a generation number and runs only while the shared generation_ still equals it. StopThread bumps the generation before it notifies.

There are a few edge cases. If the thread cannot be created, Start returns 0. If the push_back throws, Start also returns 0, and the running thread just waits on an empty list. FreeId keeps skipping 0 and live ids, now by searching the vector. An unknown id passed to Kill does nothing. The destructor clears the vector and stops the thread. The prctl slack setting stays on the one service thread.

The tests should pin down two things. First, the thread count rises by exactly one with the first timer, stays there for a second timer and after killing either one, and returns to idle after the last Kill. Second, sharing the thread must not cost accuracy. A 20 ms timer started beside a maximum-period timer must fire after roughly 19 ms and no later than needed. A 100 ms timer running beside it must count between 7 and 11 sets over a second. The existing test that a killed timer never sets its event again must keep passing.